The peer-certificate record gets its JSON form from a hand-written writer. Every member name and its order are repeated by hand, the same way many other types in the project do it. Have this record describe its fields once, declaratively, so the generic JSON machinery can serialize it. The output for the raw-dump manifest must stay byte-for-byte the same.

Right now write_peer_cert_info in the certificate source file walks a JsonWriter through begin_object, eight member calls with camelCase keys ("subject" through "rejected"), and end_object. The header forward-declares json::JsonWriter only for that function. The header's comment spells out the same key list a second time, so the names live in two places and have to be kept in sync by hand. Other code, such as render_json and the model member writers, is moving to a generic write_value or to_json driven by record metadata. This record should follow.

I'll declare a json_record for PeerCertInfo in the header. It lists the fields with their snake_case names and applies camel_case(), so the emitted keys stay "signatureAlgorithm", "notBefore" and the rest. Then I delete write_peer_cert_info and the source file's json_writer include. The test should call json::to_json(info) and check the exact existing string, including member order and null for "rejected" when the certificate was accepted. Other callers of write_peer_cert_info, probably the raw-dump manifest code, still need a look.